An entity mounted on a bone with the camera-alignment option should keep following the bone's position but face the camera, not the mesh that carries it. Today this case is not pinned down, so on a rotated parent such a mount could take the parent's orientation like a plain mount. Attachments such as sprites and flares need this, and a plain mount must keep following its parent.

MountEntity takes a bone name, the entity, an offset matrix and a flags value. The existing test only mounts with flags 0 on an unrotated knight, then unmounts and checks that the animator's mounted bone and ENTITYEXTRA_MOUNTED_ON_BONE are cleared. With no rotation in the parent, the plain and camera-aligned paths would give the same axes, so a bug that makes an aligned mount inherit the knight's rotation would go unnoticed. I need to check how the animator builds a mounted entity's global matrix when the alignment flag (value 1 here) is set. It should take the orientation from the camera and the translation from the bone's animated transform.

I extend MountedEntitiesFollowTheirBone rather than writing a new fixture, because Knight(), Plain(), the "Arm" bone, the "Wave" clip and Advance already exist there. I turn a fresh knight 90 degrees about Y with LoadYRotation, parent two plain entities to it, and mount one with flags 0 and one with flags 1 on the same bone with Matrix::ONE. After advancing 0 and then 0.5, the plain mount's X axis should have z near -1, which is the knight's turn. The aligned mount's X axis should have x near 1, probably because the fixture's camera is unrotated. Both fourth rows must be equal, which proves the aligned mount still sits on the bone and only its axes differ.